When a DNG is read and written back out, two pieces of the original capture are lost. The EXIF maker note is dropped entirely, so the camera maker's private values vanish from the output. Several IFD0 tags also disappear: resolution and resolution unit, image number, TIFF/EP standard ID, camera serial number, lens information and shadow scale. The maker note should survive the way a DNG converter keeps it, inside Adobe's private data, with its byte order and original offset so that readers can still find its values. The listed IFD0 tags should be kept unchanged.

Right now `dng_negative::Parse` copies the DNGPrivateData tag's bytes into `fDNGPrivateData` and reads the identity strings. The EXIF maker note is parsed into `info.fExif.fMakerNote`, along with its offset and byte order, but nothing moves it into the negative. The existing reader test says this outright: the rest of the EXIF passes through, the maker note does not. The IFD0 capture tags have no field on the negative at all, so the writer has nothing it could emit for them.

I won't try to write the maker note back into the EXIF IFD. Maker notes often hold offsets relative to the original file, so a relocated note can't be read. DNG converters solve this by storing the note in DNGPrivateData as an Adobe "MakN" block. The data starts with "Adobe" and a NUL, then has blocks made of a four-character name, a big-endian length, and the payload. A MakN payload is the original byte order ('II' or 'MM'), the big-endian offset where the note stood, and then the note itself. So the block length is 6 plus the note size. I'll append that block to whatever private data is already there, and start fresh with the "Adobe\0" header when there is none.

Appending is only safe when the existing private data really is Adobe's format. I need a walk over its blocks that rejects other makers' data and any block whose header or length runs past the end. Every bound has to be written as a remaining-size comparison so nothing can overflow. I also skip when a MakN block is already present, so a file that already went through a converter doesn't end up with two notes. The note is also left out when it is empty, when its offset doesn't fit in 32 bits, or when the total private data would exceed 32 bits. In all of these cases the private data stays exactly as it was read.

For the capture tags I'll keep a small table of tag numbers, each with the types it may have and the count it must have (or any count, for the serial number string). Each tag is then copied through the pass-through helper `Parse` already uses, into a new `fCaptureTags` vector on the negative. Checking type and count matters because copying a malformed XResolution or LensInfo verbatim would write a bad DNG. A tag that doesn't fit is simply dropped. The vector is cleared first so a second `Parse` doesn't pile up entries. The header needs the new field and updated comments on `fDNGPrivateData`. The writer still needs a look, to make sure it emits `fCaptureTags` and doesn't also produce its own values for those tags.

The test needs to pin down the exact bytes of the MakN block, including the byte order marker and the offset. It can get the offset by searching the written file for the note's bytes, so the test doesn't depend on layout. It should cover no private data, existing Adobe blocks (the note is appended after them), data that already has a maker note, another maker's data, and a truncated block (the last three leave the data unchanged). Each case should run in both little- and big-endian files. The old test comment changes to say the maker note now goes to the private data.

Capture tags deserve their own check too: each one listed survives with its value, and one with the wrong type or count is left out.